The interface-id test only checks the interfaces that exist today. This work adds the 3D feature interfaces (extrusions, rotations, evolutions, Booleans, 3D macros and user objects, surface containers, patches and ruled surfaces) and the open-document parameter used for editing a part in place. None of their IDs are covered yet. Their IIDs should be checked as well-formed and distinct from every other interface's, so that a copied or mistyped ID is caught.

Right now IdsAreWellFormedAndDistinct collects the IIDs of a fixed list of interfaces, ending with IFaceSplit and IFaceSplits, and expects 83 distinct ones. New interfaces are coming. The part's collections in Features3D.h include IExtrusion, IRotated, IEvolution and their plural collections, plus IBoolean/IBooleans, IMacroObject3D/IMacroObjects3D, IUserObject3D/IUserObjects3D, ISurfaceContainer, ISurfacePatch/ISurfacePatches, IRuledSurfaceParametersByCurves and IRuledSurface/IRuledSurfaces. Part.h also gains IOpenDocumentParam. Each of these carries its own IID string. A duplicate, for example from copying one entry to make the next, would make the host answer the wrong interface on a query, and nothing would flag it.

The simplest fix is to extend the existing template argument list rather than write a separate test. Keeping everything in one list means the distinctness check compares the new IDs against all the old ones. I have to include Features3D.h and Part.h. The expected count becomes 83 plus the 19 new interfaces, which is 102. Because the set counts only distinct entries, it pins down that every listed ID is unique, but not that no interface was left out of the list.